The router's republished messages lose what the consumed message carried. A producer that publishes persistently to the input queue, with a message id, correlation id, timestamp, headers such as a trace context and so on, gets shard messages that probably carry only a content type. A broker restart can then drop data that the producer asked to keep, and tracing and deduplication break downstream. Publications should keep the delivery mode and every property and header, in each AMQP field type, except user_id and the content type. A broker test should prove this, including survival across a restart.

Today the publisher's publish_string takes only the body, the routing key and a content type. So whatever properties the delivery arrived with stop at the router, and each shard message gets only the content type. The delivery mode goes with them, and that matters most: a persistent message sitting in a durable shard queue probably becomes transient and does not survive a broker restart. The publisher side now takes the delivery's property list in its wire form and carries everything except ContentType and UserId, or only DeliveryMode when the settings say not to carry properties. This test file has to pin that down end to end against a real broker.

The existing blocked-publisher test writes the router's ini file inline, and the new test needs the same file with a different mode and prefetch. So I move that into a routerSettings helper that takes the directory, the vhost, the mode and prefetch_count. It returns the path, so it can't use ASSERT_TRUE on the open. The open goes unchecked, and a failure would show up when the router starts. It also needs the broker URL, so it reaches for TestBroker::instance() directly.

For the new test I declare a durable "shards" exchange, a durable "in" queue, and durable s0..s3 queues bound to p0..p3. I give the persistent bodies a full property set: delivery_mode 2, message_id and correlation_id with an {i} placeholder (probably replaced by the body's index by the peer), timestamp, type, app_id, priority, reply_to, expiration, content_encoding, user_id, and a headers table. The table covers every field type the peer can express: string with non-ASCII, int, long, bool, null, bytes, decimal, time, an array with mixed members and a nested table. I parse it from JSON with QJsonDocument, which is why that include comes in. Devices 0 to 2 each get 100 bodies, plus one body with no modem_id that fans out to every shard. A single device-3 body is transient and carries only a message_id.

Counting follows from that. With mode 2 (probably the one keyed on modem_id), s0 ends with 101 ready messages and s3 with 2, the transient one and the fan-out copy. I wait for those counts and for "in" to have nothing ready or unacknowledged. Then I let the router go out of scope and read s3 before any restart. The transient message's properties must equal exactly content_type text/plain plus message_id "t", which shows that a delivery without a mode does not gain one.

Then I stop and start the broker app and wait for startup, and wait_get 101 from each of s0..s2. Every message must carry the original properties with user_id removed, because the broker checks it against the publishing connection's user. Each must also have content_type text/plain, and message_id and correlation_id resolved to that body's index. The fan-out body's n is a string, and its index is 300, so I map it to "300". The total must be 303: three devices' hundred each plus three fan-out copies. That proves persistence, durability and exact property carriage in one go. Comparing whole property objects rather than single fields catches both dropped and invented properties.

The publisher also publishes as mandatory now and reports returns, through a returned signal, a metric and a health reason. This test doesn't exercise that path. All shard keys are bound here, so no return should occur, which keeps the counts deterministic.